Deleting the line that carries a year close's mark from the opening receipt leaves things wrong in two ways. The mark always goes to the lowest-numbered line left, even when that is a supplier's purchase and an opening-stock line is still there. And when the line that takes the mark is the one a batch got its price from, the batch is not marked with it. Fixing that line later (typing it again and deleting the wrong one) then leaves the batch priced at the deleted line instead of the new one.

Today moveCloseMark takes min(Serial) from ItemIn for the receipt and rewrites that one line's CustomerName to the opening supplier and its Remark to the deleted line's remark. If no line is left, it throws Failure with the closeMarkStays message for the last-line case. Only ItemIn is touched. The Stock row of the batch the line belongs to keeps whatever customer and remark it had.

Two things follow. First, the lowest serial may be a line a supplier typed into the opening receipt in the new year, so a purchase gets dressed up as opening stock while a real opening-stock line sits unmarked. I want opening-stock lines first and serial order only within each group. I'll read the whole row with a RecordSet ordered by a case on CustomerName, then Serial, because I need more than the serial anyway. Second, a batch first received into that receipt took its values from the line. When that line is later deleted, the delete logic (keepFirstReceiptValues, which I still need to read to confirm) apparently decides whether the batch is "its own" by comparing the batch's marks with the line's. Once the line carries the close's mark and Stock doesn't, they no longer match, and the batch stays priced at the deleted line.

So, after picking the line, I'll build the batch key from ItemCode, Item and Batch_Number and open the Stock row. If it exists and firstReceiptValues of the Stock row equals firstReceiptValues of the line, I'll write the same mark onto Stock. I'll compute the line's values and its where clause before closing the RecordSet. If the values differ, the batch came from elsewhere and must keep its marks. If there is no Stock row, only ItemIn is updated. The empty-receipt failure stays as it is.

The test should close a year and add a new batch to the opening receipt under a supplier. It then drops the close's lines except the first and deletes that first one through the screen, checking that the remaining line becomes OPENING STOCK. Next it types the batch again at a new amount, deletes the old line, and checks that Stock shows the new amount and quantity. Finally it adds a supplier line and then an opening-stock line, deletes the marked one, and checks that the mark and remark land on the opening-stock line, not the supplier's.